Once a track-at-once write has begun on a blank CD-R or CD-RW, GET CONFIGURATION on the emulated MMC drive stops reporting the writing features as current. A writer that queries configuration mid-burn then sees a drive that apparently cannot write. The features should stay current for the whole track-at-once session.

Today GetConfiguration sets canWrite only when a medium is present, it is writable, and disc.Info().state is DiscState::Blank. After the first track-at-once write, the disc is probably no longer reported as blank. Any GET CONFIGURATION sent between tracks, or while data is still going to the drive, then shows the writing features as not current. The drive itself is still in the middle of a write, so this contradicts its own state. I could relax the state check to also accept an incomplete disc. But that would advertise writing on appendable discs this drive may not handle. The narrower condition ties it to what is really happening: writer_.TrackAtOnce().has_value(). Blank-disc behaviour stays the same. The presence and Writable(medium) checks still apply, so a pressed CD-ROM never claims writing.

I still need to check that TrackAtOnce() is cleared when the session ends or the medium is removed, or the features could stay current afterwards. A test should send GET CONFIGURATION mid-track-at-once and expect the write features to be current. The burn test is also being loosened: a WRITE (2A) may now return CHECK 02/04/08 while the buffer is full and be sent again. So it should expect exactly one GOOD write at LBA -150.